The panel's buttons send their commands through a context that belongs to the main panel alone. The Station Controls window and the Tune to Frequency box need to act on the same station, through the same sender and remembered state, without depending on panel code.

Today every panel handler, such as mode_Click, timeSignal_Click, band_Click, memory_Click, function_Click and Command18_Click, takes a PanelContext from panel/panelcontext.h. Through it a handler calls carryOut on a Station command built from station(), plays cues, and finds window() for the reset confirmations. The main window holds one PanelContext built from the port sender, and state() reads the station as last sent from it. A second window could build its own context, but then there would be two records of what was last sent, and they would drift apart. Pulling the panel header into other windows would point the dependency the wrong way.

So I will rename the class to StationContext and move it to controls/stationcontext.h. The behaviour stays the same. I also need to update the forward declarations, the build functions, the member in the main window and probably the build lists. The main window gets a context() accessor so other windows share the one instance. I also add a flag that remembers whether Station Controls was open when the program last ended. The reset dialogs still take their parent from window(), which probably stays the main window. A test should check two things. A mode or band click still sends the same command and updates state(). A command carried out through context() from elsewhere shows up in the panel's state().